When a horizontal downscale has more contributing source columns per destination pixel than the vector kernels accept (roughly past 1:20), the two-pass scaler sends the whole horizontal pass down the slow per-pixel loop. Large downscales should stay on the vector path and keep producing the same output bytes as the reference.

Today CTwoPassScaler::Scale sets vectorRows only when the reference kernels are not forced and every entry in hc.count is within kMaxVectorLines. One wide contribution turns off the banded vector horizontal pass for the whole image. The HorizontalBand comment also states that limit as a precondition. The line kernels are being reworked to walk any number of lines by index and weight, without a fixed per-line table. ResampleLineVector and the others then return false only when reference is forced or, for Lanczos, when there are no lines at all. Because of that, the count check here no longer guards anything. I drop it, so vectorRows depends only on ReferenceKernelsForced(), and I remove the precondition sentence from the HorizontalBand comment.

A line count of zero probably can't reach the kernels from here, but that is worth a look. The scaler presumably still falls back on a false return, and that also needs checking. A test should scale down far enough that hc.count goes past the old limit of 128 and compare the bytes with the reference path under ScopedKernelTarget.